The benchmarks only time opening a big trace. Nothing measures what happens when a user changes the view of a trace that is already open: switching the display unit, or changing the histogram density. With 10^7 samples, either change can freeze the window. I want a benchmark for each kind of change that reports how long the view takes to settle and how long the GUI thread is blocked at worst. The existing open-trace benchmark also needs a look: parameters can now appear in the table before they have a value, so it may stop timing too early.

BM_OpenBigTrace decides the table is filled when `trace->parameterResults.size() >= shown`, the graph holder has no rebuild pending, and the curve holds as many points as the processed data. That check made sense while an entry in parameterResults meant a computed value. The road now handles Dp differently. While the histogram in view is not drawn, Dp is listed with an empty string and evaluated only after the drawing. So the size check can pass while Dp is still blank, and the benchmark would stop the clock before the table is really complete. I'll keep the size test as an early exit, then also walk the results and return false while any text is empty. Only after that do I check the holder and the curve size.

The larger gap is that nothing measures changes to an already-open big trace. Two such changes matter. A display-unit change rescales every curve point; that work probably moves beside the GUI thread for long traces, judging by the holder's background-rebuild path. A histogram-density change redraws the histogram and so re-triggers Dp. I'll add BM_ChangeViewOfBigTrace with argument 0 for the unit and 1 for the density, both on a 10^7-sample file. It opens the trace the same way BM_OpenBigTrace does. Before timing starts, it waits until the view has settled.

"Settled" needs a definition that covers both the picture and the parameters. The conditions are: a trace exists and is not being read, its holder has no rebuild pending, and `traceRoad()->evaluationPending(nullptr)` is false. Using the road's pending state, rather than empty strings, is better here. It also catches an evaluation that is still running after an earlier value was already shown. This needs the TraceRoad header and QSpinBox. I'm relying on the widget exposing traceRoad() and graphHolders(), which I should confirm.

Wall time alone would hide whether the GUI thread froze or merely waited on worker threads. So each iteration also starts a precise 1 ms QTimer whose slot records the largest gap between ticks. After the loop settles, I take one more gap from the last tick to now. That way a stall at the very end still counts. The timer interval is subtracted, and the largest value across iterations is reported as longest_stall_ms.

Some edge cases need care. Each iteration has to be a real change and not a no-op. A step counter alternates axis_unit between 0 and 1, or the spinbox between 20 and 10. With Iterations(4), each direction runs twice. For the unit case, I modify Settings and call `window->settingsChanged()`, which mirrors what the settings dialog probably triggers. For the density case, I find the spinbox by the object name "histogramSpinBox". If that lookup fails, the iteration just measures nothing rather than crashing. After the change I run one processEvents, so the change is posted before polling. The polling waits in 5 ms slices so the heartbeat keeps firing.

The benchmark itself is the check for timing. Correctness is pinned elsewhere. In the road test, Dp alone should be held back by an undrawn histogram while Ra and Rz arrive at once. Dp should then be evaluated exactly once after the drawing, whether the hold is released or waited for. In the unit test, a long trace's points should be rebuilt in the background and end up exactly scaled in the new unit.